When an export cannot replace its target file, the exporter shows the generic "file in use" message and records nothing more. Users and support cannot tell whether the target is a folder, the folder is read-only, or another program holds it. The log and the export outcome should say why.

Today CanReplaceTarget returns a bare bool. It says no when the path is empty, when the target is a directory, when the folder exists but access for W_OK|X_OK fails, and when another process holds an exclusive lock on the target. MoveIntoPlace also returns only false when rename fails. The exporter collapses all of these into ReportTargetInUse with no detail, and ReportCommitFailure uses a fixed detail string. I will move the checks into a function that returns the reason as a string, empty meaning replaceable. CanReplaceTarget then just tests for empty, so its callers and its behaviour stay the same. I prefer this to an enum because the system's strerror text is the most useful part.

The errno read after access has to be taken right away, before anything else can overwrite it. MoveIntoPlace keeps its bool and stores the rename failure in a member. The exporter passes these reasons to ReportTargetInUse and passes closed.reason to ReportCommitFailure. Both write a reason line to the log only when the reason is non-empty and fill outcome_.detail. The message box text stays unchanged. Tests should pin the text for each case: a folder target, a read-only folder, a locked target, and a failed rename filling Failure(). They should also check that Failure() is empty before any failure.